Two test files each carry their own identical copy of a helper. It builds a ten-minute clip by concatenating the fixture video 120 times with ffmpeg, copying streams rather than re-encoding. The copies can drift apart. Tests need this long media so that an export or job runs long enough to cancel or observe. There should be one shared version that both suites use.

Right now this test file defines `longClip(folder)` in its anonymous namespace. It writes a `parts.txt` concat list naming `MediaFixtures::videoWithAudioMp4()` 120 times. It then runs ffmpeg with `-f concat -safe 0 -c copy` into `long.mp4` and allows up to 120000 ms. It returns an empty string on a timeout or a nonzero exit. On success it deletes the list. The other test file has the same function word for word, apart from a longer comment. I'm moving it into the test support area, next to `media_fixtures.h` and `library_test_env.h`, as `parlowen::test::longClip`. Each suite then includes the new header and adds a using-declaration, so call sites stay unchanged.

The shared version has to keep the same behaviour: the empty-on-failure contract, the list clean-up on success, and the output name inside the given folder. Callers probably check for an empty result before they use it. I can't make it a static on `MediaFixtures`, because this helper writes into a caller-owned scratch folder and runs a process, unlike the fixture path getters. The support source also has to be added to the test target's build. Once that's done, both suites should still build and pass with the shared helper.